Several editor behaviours are wrong or untested. When a large recipe opens or saves, the busy notice freezes on a single picture. Pressing Escape can close the editor and lose what was typed. The emoticon picker and other windows opened from the editor can fall behind it or bring the main window forward. Text typed right after an inserted link becomes part of the link. E-mail addresses do not open. OK in the font dialog replaces a family that is not installed. Text export should default to 16-bit and stay 8-bit only after a plain-text import. All of this needs tests.

The editor test currently checks links, fonts and text export only on the happy path. The link test compares the whole plain text against the inserted URL and then clicks that same string. It never types after the link, so nothing checks whether the link format carries on to new text, before or after an RTF round trip. The export test imports a ".txt" file first and then switches the control into Unicode mode by hand to imitate an RTF import. It therefore never checks the default mode before any import, whether an import leaves an undo step, or how long the chosen mode lasts. I want tests that pin the behaviour users actually see.

For links, I type " more" after the inserted file link and check two positions in both the live control and a copy read back from StreamOut. linkAt(3) must still give the link, and the position two characters past its end must give nothing. SelAttributes at that position must not be flagged as a link. I click the address as linkAt reports it, not as I built it. A bare e-mail address must open as a mailto URL, which makes three opened URLs instead of two.

For fonts, the prompt takes a callback, so I can see which font the dialog was seeded with. A family that is not installed, say "Nowhere Grotesk", must stay in the selection when the user presses OK unchanged. It must also stay when only the size changes. The dialog itself should be seeded with the family as actually drawn, which is what QFontInfo resolves it to.

For export, I reorder the steps. With nothing imported, typing "Oats" and saving gives a UTF-16 file with a BOM, and an RTF save works. After a ".txt" import the text is "Rice\nWater", Undo is disabled, and the next save is 8-bit. A later RTF import brings 16-bit back, and the mode lasts across editor openings.

The busy notice is the hardest part. LoadRecipeBody already inflates off the GUI thread, but reading and writing the document still run on the GUI thread. The notice can only advance if that work calls back into it. So the reading and writing code needs a progress hook that calls the notice's keepAlive, probably through the WorkProgress header. The test builds about 5 MB of formatted RTF and records each frameShown and the notice's Hide event on one clock. The assertion is that no gap between frames exceeds 350 ms: frames are 100 ms apart, and the margin allows a loaded machine while still catching a notice that never repaints. Loading must also produce a document longer than a million characters, which shows the text was really read. The test prints the timings so a failure can be diagnosed.

Window stacking belongs in the same work. Pickers and the notice are parented to the main window, so while one is shown from the editor, its platform window should be transient for the editor and go back to its old transient parent afterwards. A scoped helper that restores the old parent in its destructor covers every early return. For the test, I check the picker's transientParent from a zero-delay timer while the picker is open, and again after it closes. I run it over two openings, because a second load replaces the document and anything tied to the first document must not go stale. Escape, pressed in the body and in the DBEdit1 field, must keep the editor open with the typed text intact.